The `check` command of mirta-tool opens the officer's working database with the ordinary read-write open. That open can change the file, for example by switching its journal mode. It also accepts a database from another program. Its scratch store lives in a temporary folder, which can be left behind if a run is cut short. The check should only read the officer's database. It should refuse a file that lacks the program's tables, and it should leave nothing on disk however the run ends.

Today `KeyedStore::Open` is the only way in. It opens read-write with create, reads `PRAGMA schema_version` to catch files that are not databases, and then sets `journal_mode=WAL` and builds the schema. That is right for the program's own database. For the check command it is wrong: any existing file at the settings path, even another program's database, gets its journal mode switched and our tables added. The scratch store also sits in a `QTemporaryDir`, which a killed process does not clean up. I want two more ways to open a store. One is read-only: it refuses a missing or unreadable file, a non-database, or one without the listed tables. The other is in memory and already has every table. I will factor the open-and-first-read sequence into a private `Connect(fileName, path, flags)` so all three openers share it. The header then needs `QStringList`.

The check command switches to `OpenInMemory` for its scratch store. For the working database it calls `OpenReadOnly`, requiring the message, currency and country tables, whenever the path exists. A test should open a foreign SQLite file, an empty file, junk, an absent path and a real database read-only. It should confirm that only the real one opens, that a write to it fails, that every file stays byte-identical, and that the absent one is not created.